The client benchmark only measures the PilotQuodrix round trip when the terminal answers promptly. We do not know what a client sees when the terminal is slow and the daemon's proxy thread is always busy with a long pass. If a slow terminal makes client calls block, applications calling the DLL would stall. I want the benchmark to also measure the round trip while the simulated terminal answers every call 200 ms late. It should report the median and 99th percentile beside the healthy median from the same run, so a regression shows up as a ratio.

Today the program runs P1 and P2. BenchClientCall interleaves paced PilotQuodrix calls with bare round trips to a do-nothing sink window. It prints rows and notes but returns nothing. The median of daemonCalls, which is the number I want to compare against, is printed and then dropped. main starts a simulator and a daemon, runs the warm-up, then P1 and the end-to-end passes, stops the daemon, disposes the link, uninitializes COM, and closes the sink.

What is missing is the case where the terminal is slow. The point of the proxy design is that the client's call returns once the request is handed off, not once the pass finishes. The only way to pin that is to make every pass slow and time the client's side. I'll have BenchClientCall return Median(daemonCalls). main keeps it in healthyMedian, initialised to 0, so P4 only runs when P1 actually ran. The comparison then uses the same machine and the same run rather than a hard-coded figure.

For the slow case I start a second Simulator with "--group Bench1=Vista" and "--delay *=200", so every call it answers is 200 ms late. That flag probably needs a look in the simulator to confirm it exists and takes that form. Before this I call simulator.quit() on the healthy one, so the two don't collide. I do this after CoUninitialize and outside the link's scope, because P4 needs no direct COM link, only the client DLL. Then I start a fresh daemon attached to Bench1/Vista through StartDaemonAttached. Each step that fails prints to stderr and returns, and the rest of main still closes the sink.

The measurement reuses kPaceMs pacing and Pilot(dll, n). The ids start at 2000000 so they don't clash with the warm-up's non-positive ids or P1's. I report the median against P1 with a threshold ratio of 1.2, and the 99th percentile against P1's median with no threshold. A tail is expected to be noisier, and I want it visible without failing the row.

The awkward edge case is teardown. With 200 calls, each queuing a pass that takes seconds, the daemon would need many minutes to drain its queue. daemon.stop() would wait on that. So I kill the daemon's process outright, then quit the slow simulator, and the note says so, so nobody reads the kill as a crash. I also document in the header comment that P4 exists and what it compares against.

What this should pin down is that the P4 median stays close to P1's: within 1.2 times. Meeting that would confirm that PilotQuodrix does not wait for the pass in progress. The 99th percentile row shows whether occasional calls still block behind the proxy thread. If the median jumps toward hundreds of milliseconds, the hand-off has become synchronous somewhere.